On the backup screen, the status line and progress bar start out hidden and only show up once a backup is under way. When they appear, they take height from the boxes above them, so the form shifts and squeezes mid-operation. The layout should keep the same shape whether the status and bar are showing or not.

In frmBackup's constructor, Label3 and ProgressBar1 go into the vertical layout right after Label2, with the button row below them. They are probably kept hidden until a backup runs. A hidden widget takes no space in a QBoxLayout by default, so when they are shown the layout redistributes height and the path boxes above get compressed. The fix is to reserve their room from the start. Setting retainSizeWhenHidden on each widget's existing size policy does that without changing how they stretch.

I could instead keep them always visible with empty text, or put them in a fixed-height container. Both mean touching the show/hide logic elsewhere, while a size-policy flag is local and leaves that logic as it is. I copy the current policy rather than building a new one, so their other settings stay. A test could compare the geometry of the upper boxes before and after the status line and bar are shown.